The codebase mixes naming styles. Some enumerators are camelCase or PascalCase, such as `GlyphKind::checkMark`, `Shape::motionLines`, `TrayState::Active` and `PanelClick::Hide`, while most other identifiers are snake_case. Comments and names also mix British "colour" with American "color". Please make enumerator names consistently snake_case and spelling consistently "color" across the codebase, so the code reads uniformly. Behaviour must stay exactly the same.

In this renderer file, `Painter` replays display-list entries. For a status glyph it checks `c.kind` against `GlyphKind::checkMark` and `GlyphKind::pointerWithMotionLines`. It then fetches `Shape::checkMark` and `Shape::motionLines` from `renderer.geometry`. Its leading comment says "colour". The enums are declared in the shared header, which I am renaming to `motion_lines`, `check_mark`, `tray_pointer`, `tray_motion_lines` and `pointer_with_motion_lines`. Every use therefore has to follow, or the build breaks. Here that means the two comparisons, the two geometry lookups and the comment. The drawing logic stays as it is: the stroke widths 2.6 and 1.8, the fill plus 1.0 outline for the pointer, and the transforms.

A plain rename is enough. The explicit underlying values of `GlyphKind` (0, 1, 2) stay as they are, so anything that depends on them keeps working. The same rename touches other places too: the nudge icon, the panel header, the settings tab bar, the tray state code with `TrayState` and `PanelClick`, and the D2D test. I should also grep for any remaining `colour` or camelCase enumerators. The existing image test that draws all three glyph kinds should still pass unchanged apart from the new names, which shows the output stays the same.